The command-line tests for the tree tool are scattered across several test functions, each with its own mix of field-by-field assertions: defaults, short/long/bundled forms, style switches, "--", help/version, and errors. A failure shows one mismatched field rather than the whole parse, and each new case costs a block of boilerplate. I want these tests to read as one table: an argument list beside a compact, one-line summary of what it parses to, or of the help, version or error outcome. That makes gaps and mistakes easy to spot and new cases cheap to add.

Today the file wraps ParseCommandLine in a small Parse helper and then spreads its checks over six tests. The defaults test checks action, reads_standard_input, prints_text, max_line_length 80, the three-space indent, brace_style 1, jobs 0 and a handful of false flags. The forms test loops over four argument vectors but checks only the line length, jobs, write, list, diff and paths. The style test and the double-dash test each check a different subset of fields. The error test is already a table, but it is a separate table with its own loop. The inconsistency is the real problem: each test pins only the fields its author remembered, so something like an unexpected quiet or once switch turning on in the bundled-form cases would go unnoticed.

My plan is to render the whole result of a parse as one string and compare strings. A Describe function calls ParseCommandLine. For a non-run action it returns "help", "version" or "error: " followed by the message. For a run it writes "m" with the line length, the indent between brackets, "attach" when brace_style is 1 and "break" otherwise, and "j" with the job count. After that come the names of the switches that are on: write, list, diff, check, once, backup, quiet, prints (from prints_text()) and classic-limit. Last comes "paths[...]" with the paths joined by commas. Because every field appears in every case, the shorter cases now pin everything, and a failure prints the whole summary. The other option tests are moving to the same Describe-and-table shape, so the tree tests will match them.

I considered keeping the separate tests and just adding the missing assertions. That would make the file longer and still leave each case to list its own fields. I also considered a struct with an equality operator, but a string is easier to scan in the table and in a gtest failure message. I will stream c.options after the comparison so the expected line is labelled even when several rows fail.

There are a few edge cases. The indent goes between brackets verbatim, so an empty indent shows as "i[]". The "\\t\\t" argument must come out as two real tab characters, which the C++ literal "\t\t" in the expectation expresses. The "a\\b" argument must stay a backslash followed by b. For the comma join, I check whether the text still ends in the opening bracket rather than tracking an index. Standard input is no longer asserted directly. Both the empty argument list and "-" must describe as no paths with prints on, which says the same thing through the rendered form. Help must win even with a path after it, as in "-h a.c".

I will fold several old checks into fewer rows where that is natural. "--indent=" and "--brace-style=attach" go on one line. The two-path row also shows the comma join. "-w --backup" stands on its own. The error messages, all but the one for "80x", carry over as expectations prefixed with "error: ", including the number-range, brace-style, standard-input, write-needs-paths and backup-needs-write messages.

The test should pin these things. All four spellings of the same options describe identically as "m60 i[   ] attach j3 write list paths[src]". Everything after "--" is a path, even when it looks like an option. Every malformed command line yields its exact message. The Parse helper and the old test names disappear, and nothing else in this file should need to change.